OCR of zones, and OCR of whole documents, load the entire document into memory before anything else happens. They do this just to learn whether it is a PDF and how many pages it has. Large documents up to the OCR size limit therefore cost their full size in RAM on every call. The code should work this out without ever holding the whole document in memory.

Right now `ocr_zonas` calls `leer_documento` and keeps the whole file as a string. It uses only three things from it: `starts_with("%PDF")` to detect a PDF, `contar_paginas_pdf` over the full contents to count pages, and the bytes handed to `entrada_documento`. `ocr_documento_bloqueante` and `modo_imagen` do the same thing. `contar_paginas_pdf` needs one contiguous view, so the buffer cannot be dropped. I'll move the scan into a helper that reads the document once, in blocks. It keeps only a short prefix, the PDF flag and the page count, and `ocr_zonas` can take `es_pdf`, `paginas` and the prefix from its result.

My assumption is that `entrada_documento` needs only the leading bytes, since the comment says convert reads the open document. That still needs a check. The page counter has to give the same total however the input is cut into blocks. That means a stateful matcher that carries partial "/Type" and "/Page" matches, and runs of blanks, across each cut. Tests should pin the following: counts identical to the old function when the input is split at every possible offset; "/Pages" excluded; "/Page" at the very end counted; non-PDFs giving one page; and read errors passed through.